When a document's declared encoding decodes to a character UTF-8 cannot hold, such as half a surrogate pair spelled in UTF-7, the "bytes not valid in encoding" error points at the wrong place. It should name the line and column where the bad character stands, as it already does for bytes the encoding cannot read.

On failure, convertToUTF8 asks ucnv_getInvalidChars for the bytes the source converter rejected. It backs those off the consumed count and converts the valid prefix again, because text before the fault may still be in the pivot. That works when the source side rejected bytes. A lone surrogate is different: UTF-7 reads it fine, and the failure comes from the UTF-8 side. So invalidLength is probably 0 and valid equals consumed. If consumed reached data.size(), the guard picks "" and the position lands at the very start. Otherwise the re-conversion includes the surrogate, fails again and returns cleared text. Either way the position is wrong.

I'll branch on invalidLength rather than on valid < data.size(). When the source rejected bytes, I keep the re-conversion. When it rejected none, the character stands right after what was already written, so result.text, read before it is cleared, is the right prefix to hand to positionAtEnd. I'll update the comment to cover both cases. A test should pin down that UTF-7 "ok+2AA-" reports line 2, column 9 with the encoding named. The existing ISO-8859-7 and Shift_JIS cases must still pass.